Batch and recorder settings can't be loaded from the command line or from scripts today; the program only reports them as "not available". Users want these files to load, and script commands for saving, setting and getting batch and recorder data to work like the other settings.

The batch file reader keeps its text helpers in an anonymous namespace. ReadWholeFile reads the file in binary so that CR LF endings reach the splitter, Lines splits on LF and drops a trailing CR, and IsComment treats a trimmed-empty line, or one starting with any of > * ! / \ <, as a comment. New code will also read batch and record settings, probably a script-side batch module. It needs these same rules, so that files written elsewhere parse the same way. Copying the helpers would let the comment set or the CR handling drift apart.

So I move them out of the anonymous namespace. In the header they become ReadWholeTextFile, SplitLines and IsSettingsCommentLine, with a comment that states their rules, and the header now includes optional. The batch parser and the two ReadBDF readers call the new names. Tests should check CR LF lines, a final line with no newline, the behaviour for an unreadable file, and each comment character after leading whitespace.